When an articulation goes from a quieter sound into a voiceless consonant, the consonant's noise fades in slowly from near silence. Codas made of quiet consonants therefore sound like a gap in the note. The consonant's noise should be audible from the articulation boundary onward.

Mix blends two States with weight w. Every field is interpolated linearly, and noiseDb is one of them. Interpolating in dB is the cause of the problem. Suppose a sound whose noiseDb is very low mixes into a fricative. Halfway through, the level sits halfway between the two dB values, which is still far below the fricative's own level. The noise only becomes audible near the end. Physically, two noise sources add as power. So I'll convert both levels to linear power, weight them by (1 − w) and w, and convert back with 10·log10. With that, a fricative's noise is already within a few dB of its own level early in the blend. I keep linear interpolation for noiseCentre and noiseWidth, and for the formants and voiceGain, because only the level needs this treatment.

Edge cases: at w = 0 and w = 1 the result is a or b, up to floating-point rounding. A very low noiseDb becomes a tiny power, and that is harmless. If both powers were exactly zero, log10 would give −inf, but that only happens if both inputs are already effectively minus infinity. The test should walk through articulation pairs where the target is voiceless, has noise, and is louder than the source. It should check that the noise peak in the first frame of the second region is within 12 dB of the peak in that region's last frame. It should cover both inventories and require more than 50 checked pairs.